When a batch conversion is stopped while a file is still running, that file goes on to its end and keeps reporting progress. Today each report overwrites the tracker's status, so the batch can finish showing "(2/4) Converting in2.mp3..." instead of the cancellation message. The window then announces a batch that still appears to be converting. After Stop, the last line shown and spoken should stay "❌ Conversion cancelled by user". The running file's per-file progress should still be recorded.

Today MediaConverter::relayProgress always calls tracker_->updateProgress with a "(index/count) Converting name..." line, and it also updates the batch progress manager. After Stop the tracker turns inactive at its heartbeat and posts the cancellation line. Any progress the running file sends after that lands on top of it. The current test even encodes this: with heartbeatPassed the final status is the converting line. The window that announces the batch end reads converter.progressMessage(), so it can say the wrong thing. I want relayProgress to skip the tracker once a stop is requested, meaning the tracker is inactive or cancellationRequested() is true. The same check already appears twice in startFile, so I'll factor it into one stopRequested helper. The bookkeeping call to batchProgressManager_ stays unconditional, so per-file progress is still kept.

The test should record tracker().progress() before the late 0.8 report and check it is unchanged. It should check that record(1).progress is 0.8, and that both statusMessage() and converter().progressMessage() end as the cancel text in both parameterisations. Separately, the window's end-of-batch announcement should wait on the tracker through one shared connection that a new batch disconnects, so a batch started early doesn't announce the old one's end.